The fuzz harness exercises the map reader, the Tiled formats, merging and balance figures, but it never exercises the map generator. Generator options built from arbitrary bytes are never tested. The generator should be fuzzed too, using the same input bytes as the rest of the harness.

Today LLVMFuzzerTestOneInput sends the raw bytes to checkTiledReader. It then parses them with readMapText and goes on to the document, merge and balance checks, which are probably gated on the reading succeeding. Nothing reaches the generator. I want the same input to drive it as well. That way the existing corpus and the single fuzz target keep working, and I don't need a second harness binary.

I'll put the generator check in its own header, generatecheck.h, and keep this file as a dispatcher. It gets one call, generatecheck::checkGeneratedMap(data, size), made first and unconditionally, so that input the text reader rejects still produces options for the generator. The header will need to decode options from bytes and probably clamp sizes so that runs stay short. It should assert that the generated map passes the same invariants as loaded maps. The header comment gets one sentence naming the new check. The build file probably needs the new header, which still needs a look.